When a cancelled CSV transfer leaves an "_incomplete" file, start-up names the wrong next data file. The caption and the Set Path and File registration offer a number that the transfer will then skip. The number shown at start-up and at registration should be the number the next transfer actually writes.

Today Initialise sets s.DataFileNumber from NextDataFileNumber(folder, base, extension), which looks only at the next number after the files present. The transfer path does more. It uses FreeNumberIn, which walks NameTaken, and for CSV that also checks the lettered parts and the "_incomplete" leftovers from CsvPartsOf. So with 20261205.csv and 20261205_1_incomplete.csv in the folder, start-up probably offers _1, while the transfer writes _2. FreeNumberIn is tied to ProgramState's Global settings. The Set Path and File form needs the same answer for the form's folder, base name and file type before they are saved.

I'll lift the name check into a form that takes folder, base and fileType. I'll keep FreeNumberIn as a wrapper over it and add NextFreeNumber, which starts from NextDataFileNumber and moves past taken names using MemoryWords as N. Both Initialise and SetPathAndFileOk then call NextFreeNumber. A start-up test should set up .csv plus _1_incomplete.csv and expect the caption to show _2.csv.